Hashing a folder of roms for identification is slower than it needs to be. Today the file is read once just to work out its layout and then read again to hash it, one rom at a time. I want each rom opened and read only once, with the layout coming from that same read and both results returned together. Callers such as zdtool identify should stop juggling a file handle, a layout and a digest. Large folders should get through faster.

Right now a caller opens a RomFile, calls RomDataLayoutOf, which reads the first 8 bytes to spot an iNES header, and then calls HashRomData with that layout. So every rom costs an extra small read before the real pass. Hashing it reads in blocks, except for a Genesis "md" image, whose halves it reads whole. I plan to replace the HashRomData pair in the header with one call, HashRomAndLayout(group, path), which returns a small struct holding both the layout and the digest. HashRom keeps its signature and returns just the digest, so the identifier's callers stay as they are.

The first block read carries a lead-in, so the block after the largest header a layout skips (iNES header plus trainer) still arrives whole, with the header bytes in front of it. The layout check then takes its bytes from that block instead of reading again. I also want "md" halves read side by side a block at a time instead of whole. zdtool identify needs updating to the new call.

Edge cases worth testing: a file shorter than 8 bytes, an iNES file with and without a trainer, and an md image. For each, the digest and the layout note should match what the two separate calls gave before.